A rate that the facility takes out of service still shows up when the front desk looks for free rooms. Asking for free rooms of that rate returns its active rooms as if they could be booked. The search should refuse a rate that is out of service with a clear message naming the rate, and it should never offer rooms that belong to such a rate.

Right now FrontDesk::freeRooms checks the stay dates and then looks up rooms by rate_id. It keeps only rooms whose own status is 'active' and never looks at the status of the rate. Rates now carry a status of their own, so the room query is blind to a rate being out of service. I want two guards here. First, after the stay is read, I call selling::readRate and pass the result to selling::rateOutOfService. When the rate exists but is not active, that returns a 409 naming the rate, and I return it before doing any window or room work. A missing rate, or one from another facility, yields nullopt, so it falls through as before. Second, I join rooms to rates and require t.status = 'active' in the query. That keeps it consistent with activeRooms, which changes the same way.

I prefer refusing explicitly over returning an empty list. An empty answer would read as "fully booked", which is misleading. A test should pin the 409 and its message for an out-of-service rate, check that active rates still list their free rooms, and check that an unknown rate id behaves as it did before.